Form1, the main window class, sits in the global namespace. Its registration function and its helper types are spread across ad-hoc talvo namespaces such as pages, glosario and impresion. The main window should live in its own namespace inside talvo, like the other window groups, so that names stay scoped and consistent. The test harness has to keep compiling against it.

Form1 is declared at global scope today. The Form1Harness header in talvo::test refers to it unqualified, both in the return type of start and in the form_ member. Once the class and registerMainWindows move into talvo::main_window, that unqualified lookup from talvo::test no longer finds them. I could put a using-declaration in this header. But a using-declaration in a header leaks into every includer, so I would rather qualify the name as main_window::Form1. That form resolves through the enclosing talvo namespace without importing anything. The harness source needs the matching change in its definition of start, in the templated load call and in the registerMainWindows call.

The test files that say Form1 bare get using-declarations at file scope, which is fine in a .cpp. The same goes for Form2, Form3, Form5 and Form7, which move into students, traffic, editor and main_window. References to pages, glosario and impresion are renamed to lesson_pages and to the main_window-nested forms. Tests don't need to change in behaviour. The existing harness tests should still build, start the window and log in as before. Passing them shows that the move changed only names.